Counts of four digits in the table cells, such as at 10 guests and 10000 experiments, are wider than their cells and run into their neighbours. They should be drawn narrowed so they fit inside the cell, clear of its edges. Counts that already fit should look exactly as they do now.

DescribedLabel is a QLabel whose accessible name is built from its current text. It draws that text at its natural width, so a four-digit count spills past its cell. PictureBox already solves the same problem in its private FittedFont. That method keeps the font's size and line pitch and only lowers the stretch. It starts from the ratio of the available width to the natural width, then tightens step by step down to 50, because narrowed glyphs round their widths their own way. I'd rather not copy that into the label. Instead I'll move it into a shared free function that takes the font, the lines, the width and a paint device. PictureBox then calls the shared function, and DescribedLabel overrides paintEvent to draw its text with the fitted font inside contentsRect.

Text that already fits must come back with the font unchanged, so the golden pictures still match. The accessible name and Description() are untouched. A test should set several four-digit counts on one of the table's labels, grab the label, and check that no dark ink lies in the two outermost pixel columns on either side of contentsRect.